Script execution is slow. Every command goes one at a time through the generic step loop, and the interpreter checks that the owner and the current instance are still alive before each command. I want runs to go through a translated, faster form of the programs. The current per-command path must stay available behind a global switch so the fast form can be checked against it. The aliveness check also needs to stay cheap when a script calls into another script and returns, because today that back-and-forth forces repeated lookups.

Right now `ScriptContext::Run` only steps command by command. `LostDuringCall` is an out-of-line function. It returns false quickly only when the destruction count still matches and `currentSerial_` equals the single cached instance serial in `aliveCheck_`. Otherwise it looks up both the owner and the instance with `IsAlive`. When one script calls into another and comes back, the current serial alternates between two values. Each switch misses the cache and triggers both lookups again. The owner's serial is not counted as a hit by itself either.

I am adding a translated runner, `ScriptFastRunner`. It is a friend of the context so it can reach `stack_`, the frames and the aliveness state directly. `Run` hands off to it when a global `ScriptTranslatedRuns` is true, and the plain path stays as the reference. The runner needs the check on its hot path, so I am moving the fast part inline into the header. `SeenAlive(serial)` is true when the destruction count is unchanged and the serial is the current instance, the previous instance, or the owner. `LostDuringCall` becomes `IsAbandoned() || (!SeenAlive(currentSerial_) && !FoundAlive())`. `FoundAlive` stays out of line and does the two lookups. When both are alive it records the count, the current serial, and as "previous" either the old current (if nothing was destroyed in between) or the current serial again. The inline check calls `Entity::GetDestroyedCount`, so the header has to include the Entity header instead of forward-declaring the class. Command numbering moves into a shared header so that the runner and `Step` agree on the numbers, which is why `CommandCount` becomes `Count`.

Edge cases to watch: a destruction between calls has to invalidate both remembered serials. The initial sentinel count of all ones must never match a real count. When the owner is destroyed while the instance is still alive, the check must report lost. Tests should run the same programs with the switch on and off and compare results, step-limit errors and runtime errors. They should also cover a cross-script call and return, and an entity destroyed mid-call, in both modes.